When no iconv library can be loaded (the usual Windows server setup without iconv.dll), every conversion half searches for the missing file again. A single Subject's charset trials make dozens of such searches, so the searching costs more than the conversions themselves. Within one job, an absent library should be looked for only once. A library put in place while the module is running should still take effect with the next job, and outside a job every attempt should keep trying the load as it does today.

Right now LoadLocked in the binding returns true if Loaded is set. Otherwise it walks CandidateFiles(B.Choice) and tries each file, and it remembers nothing about a failure. So OpenConverter and friends repeat the whole search on every call while the library is missing. The existing test AnAbsentLibraryIsLookedForAgainOnEveryCall pins that retry behaviour, and I want to keep it outside of jobs. The goal is only to stop retries within a bounded scope. I don't want a permanent "absent" flag, because then a library installed while the server runs would never be picked up.

I'm adding a scoped RAII object, TIconvAbsenceMemo. It keeps a count on the binding under its lock. When a load fails while the count is above zero, KnownAbsent gets set, and LoadLocked returns false early after that. When the last memo ends, the flag clears. Nesting works because only the outermost destructor resets the flag. SetIconvChoice clears the flag too, since a new choice means a different file. RunJob holds one memo around GatherJobState and ProcessMessage, so each job searches once. A per-call cache with a timeout would also work, but a job boundary is simpler and deterministic.

The new test makes the library absent, loads under an outer memo, and then symlinks the real C library into place. Inside a nested memo, OpenConverter must still fail. After the nested memo ends, the outer memo must still report absence. Once both memos are gone, OpenConverter must succeed. The loader keeps a name it once loaded even after the file is removed, so the two tests have to use different file names. I'm pulling the naming into a helper, AbsentLibraryFile, that takes a per-test tag. The older test keeps its cleanup that closes the descriptor and removes the file.